The file open/save dialog accepts ofEnableSizing but ignores it: the dialog always keeps its opening size. Users with long file names or deep folder trees cannot widen or heighten it to see more. When a program sets ofEnableSizing, the user should be able to make the dialog larger. The file and folder lists should grow into the new space, the buttons should stay at the right edge, and the type chooser should stay at the bottom. The dialog must never shrink below the size it opened at. Without the option, the dialog must keep its fixed size.

Today TFileForm builds its controls at fixed positions. It never changes BorderStyle and ignores ofEnableSizing, so the header comment on TOpenOption is accurate that the dialog keeps its size. On top of that, the SDL backend applies any SIZE_CHANGED straight through SetBounds. No form is asked whether it accepts a size, and there is no floor on how small it can get.

When the option is present, I make the form bsSizeable and give it anchors. Files keeps left, top and bottom, Folders also takes right, and FolderName stretches horizontally. The type label and Filters stay at the bottom. OK, Cancel and ReadOnly stay at top-right. To anchor Cancel I need the button CancelButton returns. ReadOnly can be null under ofHideReadOnly, so that case needs guarding. For the minimum size I follow the Windows approach: WM_GETMINMAXINFO, with MINMAXINFO defined in the Windows shim. I record the form's first size and answer that message in Dispatch. This is better than clamping inside a resize handler, because one ResizeWindow input helper can serve both tests and the backend. It refuses non-sizeable forms, asks for the limits and clamps to them. The backend then pushes the bounds back to the real window whenever the result differs from the requested size. Since leastSize_ starts at zero, forms without the option fall through to TDialogForm::Dispatch.

The test should cover both with and without sizing. With sizing, growing by 100×80 should widen the form by 100, lengthen the file list by 80, and move OK right by 100 while its Top stays the same. Without sizing, nothing should change. In both cases, a 50×50 request should leave the original bounds.